Today an upload overwrites a file on the server even when someone has edited it there since our last upload, so an edit made directly on the server is lost without warning. I want an optional per-project guard, off by default, that notices when a server file's size or time no longer matches what was seen after our own upload. The user should be asked before that file is replaced; if they say no, the file stays as it is, an error says why, and the file still counts as needing upload. On the command line, such files are kept unless --force is given.

Right now the upload pass sends every file that the local side says needs sending. It does not look at what is on the server. The content record keeps the size, modification time and hash of what we sent, but it holds nothing about what the server reported afterwards. So there is nothing to compare against, and a file edited on the server is silently overwritten by the next upload.

The fix has two halves. After a file is sent, I record the server's size and time for it, as the server lists them; these are the stamps. Before the next file pass, I list each folder that holds a candidate once, spreading the listings across the sessions. Any file whose listed size or time differs from its stamp is replaced only on a Yes. I considered checking each file one at a time before it is sent. That would cost one round trip per file, and the questions would arrive in the middle of transfers. Listing per folder up front keeps the questions together, ahead of any transfer.

There are several edge cases. A file with no stamp, meaning it was never uploaded under the guard, goes unasked. A folder that cannot be listed gives no answer either way, so I ask a distinct question that starts "Whether the file ... has", and the user decides. A No must produce an error line that begins "the file /x has not been replaced: it has been changed on the server since its last upload". The file also has to stay unsynced so that it needs upload again. Every successful send takes fresh stamps, which covers files answered Yes and unchanged files alike. With the guard off, nothing is asked.

The stamps must persist. The content file therefore gets a format-2 header with two more numbers per line, a server size of -1 meaning no stamp. It is written only when some record has a stamp, so projects without the guard keep writing format 1 byte for byte. Marking a date clears the stamp along with the content. The option is stored as "ProtectServerChanges" and written only when on. On the CLI there has never been any asking on upload, so I answer No to all unless --force is given. A dry run should report the file as kept.

The test turns the guard on and uploads three files. It then changes the size of one on the server and the time of another, writes new local content, and answers No then Yes. I check that exactly two questions come out, in order, with the size text "its size is 20 bytes, was 5" and a time mention. I check that one error appears, that the kept file is untouched and still unsynced, and that only the other two were uploaded. Next, a Yes path replaces a file edited on the server. After that, a deleted server folder triggers the "Whether" question. Finally, with the guard off, nothing is asked and the server edit is overwritten.